The search and index panes keep every row of their last query in memory so that switching the scope picker can re-filter without running the query again. A broad search can return a very large number of hits, and all of them sit in memory even though the list never shows more than kResultListLimit rows. Each pane should keep only the rows it actually lists, so memory no longer grows with the hit count. The status line should still report the full number of hits. Changing the scope should still list the right hits in the same order.

Today QueryAndFill hands the SQL to ReadEntryHits, which clears the pane's ResultSet, fills it with every hit and returns the count. FillResultList then rebuilds the list from that full vector, using InScope and the scope picker's selected row. Because the vector is complete, changing the scope is just another pass over data already in memory. That convenience is the cause of the problem: with 800 hits the pane holds 800 rows, and with hundreds of thousands it holds all of them, even though at most kResultListLimit are ever shown.

I mean to drop the full set. Each pane keeps its last query and only the rows it lists, and the read happens through a visitor. Each hit passes through InScope for the current scope row and is pushed only if it matches. The visitor stops once kResultListLimit rows are kept. The count for the status line is still needed, so the reader counts the remaining rows without keeping them (CountRest::Yes). On a scope change FillResultList reads the stored query again with CountRest::No, because the count is not wanted and the scope change writes no status line of its own. Re-running the query on a scope change costs time. I accept that, because the other option is an unbounded amount of memory.

The index pane's prefix query can be split into name ranges over the byte-ordered name index. The stored query therefore carries those ranges as well, and they are read one after another. In that case the total comes from a separate count over the same ranges instead of from stepping the rows. A failure part way, whether in the read or in the count, must leave no rows. After a failure I also reset the stored query to empty, so a later scope change reads nothing rather than running a bad statement again. An empty query has to count as a successful read of nothing, which covers the state before any search has run. The status line keeps reporting the total, and the list shows only rows that are in scope.

Tests need to pin down several things. After a search with 800 hits, the ResultSet holds exactly kResultListLimit rows while the status line still says 800. The scope test no longer works by deleting the table. Instead I type new text without searching, and expect that going back to all categories lists the last query's hits again with no new status line. The header comment, and the comments on ResultSet and FillResultList, must now describe the re-read instead of the cached rows.